The field and index definition classes each carry their own copy of the rule that a definition already in the source raises a schema-change error while a new, pending one accepts the change. I want that rule stated once, so the two copies cannot drift apart.

Right now OdbcDefinitionField has a private Change template, and the index definition class further down has one too. Each wraps a lambda in Guarded. That lambda checks Pending, calls RaiseSchemaChange when the definition is not pending, and otherwise runs the caller's change. The bodies are identical. This belongs with the wider cleanup where duplicated helpers, such as the test FileBytes copies and the fuzzers' patch loops, are moved to one shared place.

I plan to add a small free template near FieldAttributes. It takes the pending flag and the change, raises if the flag is false, and otherwise runs the change. Each class's Change keeps its Guarded wrapper so error translation stays per class, and only the inner body calls the new helper. I considered moving Guarded itself into the helper, but each class has its own Guarded, so it stays where it is. Behaviour must not change: the raise still happens before the change runs and still inside Guarded. The existing tests should cover this. They should confirm that setting a property on an appended field or index fails with the schema-change error and that a pending one accepts it.